Reading a compound property through its descriptor is slower than reading an ordinary data-backed property. The data read already skips the usual lookup: it remembers the class of the last instance it read and the offset of the slot there. The compound read gets none of that. Every access looks up the instance's compound dictionary from scratch before it resolves the property's name. I want compound reads to find the compound dictionary just as quickly when the instance's class is known. The result must be unchanged, and classes the fast path cannot handle must still fall back to the existing behaviour.

Today descr_get_slot peeks the GetInfo for the descriptor's type. When the entry has a key, it checks whether obj's type and its type tag match the cached owner. If they do not match, it asks known_read_offset for the Data slot and stores the result back through g_get.update. It then reads the data dictionary at that offset. When the entry is compound, it calls read_compound, which goes through get_compounds on the instance every time, and then property_name and get_item. The owner/offset cache fields already live on GetInfo, but only the key path uses them. That asymmetry is the cost.

I want to reuse the same cache for compound reads, not add a second set of fields. A single descriptor type is either a key read or a compound read, so the owner_offset field can hold the offset of whichever slot that read uses. I'll pull the owner check into a small always-inlined helper that takes the Slot to ask for (Data or Compounds). Both branches then share it, and the comment on GetInfo changes to say the offset belongs to the slot the read uses. On the compound side, read_compound has to split. A new read_compound_from takes an already-found compounds dictionary, and read_compound keeps get_compounds as the slow path that calls into it.

Three edge cases need care. First, a type tag of 0. The old code guarded the hit with tag != 0. In the helper I'll instead refuse to record an owner whose tag is 0, so owner_tag is never 0 and the hit check needs no extra test. Second, offset 0 means unknown, so we fall back to read_compound. Third, a dictionary found at the offset may be null, and that also falls back. The borrowed compounds dictionary needs a strong reference before property_name runs, because resolving the name may run Python code that could drop the instance's compound dictionary. The data path relies on subscript_held and does not need this. I'll also mark the key branch as the likely one.

Tests should read a compound property repeatedly on one class, then alternate between two classes so the owner entry gets replaced. The values must match the slow path. They should also cover an instance whose compound dictionary is missing, and a property name whose lookup mutates the instance during the read.